Parts of the speed tape tests do not follow the project's automatic formatter. One trailing comment is out of alignment with its neighbour. A short table of band test cases is split one entry per line where the formatter would pack it. A lambda's boolean return is broken across two lines where it would fit on one. A formatting check, or the next person to run the formatter, will flag these. The test file should match the formatter's output without any change in what the tests check.

The test file has a few spots where the layout differs from what the formatter produces. In TickWindowAndLabelsAt250Knots, the trailing comment on the `length` line is one space short of lining up with the comment on the `value` line above it. In BandsOnlyInTheAir, the five `cases` initialisers each sit on their own line, but the formatter's bin-packing puts them together on one line. Further down, the predicate passed to `select` splits `r.kind == gfx::DrawKind::Line && r.penColor == drawn(0x0096FF)` over two lines when the whole expression fits within the column limit. I want to make only whitespace edits here, so every test keeps its exact values and conditions.

One thing to watch is the explanatory comment above the cases, about 300 kt at y 350 and the band reaching 360 kt at y 170. It has to stay just above the packed line so the context survives. Other files in the same formatting pass may need similar treatment, and I still need to check those. There is no new behaviour to test. The check is that the tests compile and pass exactly as before, and that running the formatter again leaves the file unchanged.